The screen-reader description of the pet stage is built only inside the Qt layer, so the skin core cannot produce the same sentences. The words spoken for the pet's mode, fatness, props and droppings should come from the core. Every front end would then describe the stage alike, and the wording could be tested without Qt.

Today StageView carries every fact itself: mode, nibbetShown, fat, candyShown, gloveShown, bifShown, bubbleShown, droppings and the bubble's words. Description() is declared here and probably written out in the Qt source file. That ties the sentences to QString and Qt. I want the facts and their wording in the core, in a StageSight type from core/StageSight.h, and I want StageView to derive from it. StageView then only adds the QString words. Its defaulted operator== still compares the base facts along with words, and Speech() still reads bubbleShown, now from the base.

I could turn StageView into a thin converter that holds a StageSight as a member. Inheritance keeps the field names that Of() and the other callers already use, so they need fewer edits. Description() becomes an inline call to Describe(), passed the words as a std::string and converted back with fromStdString. Non-ASCII bubble text must survive the UTF-8 round trip both ways.

The old Description() body in the .cpp has to go, and Of() has to fill the base fields. StageSight also needs its own equality operator, or the defaulted one here will not compile. A core test should pin down Describe() for each mode and each prop, and check that the droppings count and the bubble's words appear in the sentences.